The comments above several tests in the configuration-options suite run to two lines and say more than the tests pin down. Shorten them to one line each that still states what the test checks, so the suite reads quickly and the comments stay in step with the tests.

Two test comments in this file wrap onto a second line. The one above Layout2RoundTripIsExact says the file is written back byte for byte, copied whole, and that reading again appends the groups read "to those already held". The one above FailedWritesShowOneMessageAndLeaveTheFileAsItWas adds a justification that a configuration file is replaced whole or not at all. Neither test changes. I only cut each comment to one line, keeping the behaviour it names: exact write-back, whole copy and appending reads in the first, one message naming the procedure and an untouched file in the second.

I keep the wording close to the old comments rather than rewriting them, so nothing the test asserts gets dropped. The same tightening is happening across other test files in the suite, so the style should stay consistent there. No new test is needed, because no behaviour changes. A build and test run should only confirm that the comment edits broke nothing.